Writing into a folder the run holds open is unreliable on Windows. Each name in that folder is placed by asking the open folder's handle for its path again at every call. On some volumes that lookup probably fails, and where it succeeds it can name the folder differently from the path the run opened. File creation then fails or lands somewhere other than expected. Names in an open folder should always resolve against the path the folder was opened by. The folder must still be kept from moving while the run holds it.

Today `OpenFolder` opens the folder with `kShareAll`, so other processes may rename or delete it while we hold it. Every name in the folder goes through `FolderPath`, which calls `GetFinalPathNameByHandleW` twice with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`, once for the size and once for the text. This keeps the run writing into the same folder even after someone renames it. The cost is that every create or open in the folder depends on that call, and it probably fails or returns something unexpected on some volumes. The normalized name can also differ from the path we were given, for example through links or substituted drives.

I want to flip the guarantee around. I will stop asking the handle where the folder is and instead keep the folder from moving. I will open it with `FILE_SHARE_READ | FILE_SHARE_WRITE` and leave out `FILE_SHARE_DELETE`. Renaming or removing the folder needs delete access, so that conflicts with our open handle for as long as we hold it. Renaming a parent folder is probably refused too while we hold a handle inside it, but I should check that. The path we opened by then stays correct for the whole life of the descriptor. I only need to remember it, and that avoids a system call per name. I considered keeping the handle lookup as a fallback. I rejected it because the two sources could disagree, and the whole point is one stable answer.

I will remember the path in a process-wide `std::map<int, std::wstring>` keyed by descriptor, guarded by a `std::mutex` because folders may be opened and closed from several threads. `OpenFolder` records the long-prefixed `wide` path it already built with `SystemPath`, and only once `Descriptor` has succeeded. That stored text carries the same `\\?\` prefix the handle lookup used to return, so the code that joins a name onto a folder path should not need to change. `FolderPath` becomes a locked lookup. An unknown descriptor still yields `ERROR_INVALID_HANDLE` as a `kCannotRead` failure, which matches what a bad handle produced before.

Descriptor numbers get reused, so the entry must go away before the number can be handed out again. `CloseFile` will therefore erase under the lock first and call `_close` after. `CloseChecked` also closes descriptors, and I need to check whether folders can reach it. If they can, it must drop the entry in the same order, or a later file given that number would resolve names against a stale folder. Any other place that closes folder descriptors needs the same look.

One edge case changes behavior: because we no longer share delete, opening a folder that someone else already holds with delete access now fails with a sharing violation. That failure still comes back as a `kCannotRead` error from `OpenFolder` rather than failing silently. The header comment describing the old rename-following behavior has to be rewritten to describe the new guarantee.

Tests should pin down several things. While a folder is open, renaming or deleting it fails. A file created by name in the open folder lands at the opened path. After closing, the descriptor number no longer resolves, even when the number is reused for an ordinary file. Names beyond 260 characters and names outside the ANSI code page still work through the stored path.